The ROM list shows only file facts: name, extension, byte order, region, size and zip name. It says nothing about which game a file is, whether its dump checks out, or its save type. Users want catalog columns in the list, with a header-only guess told apart from a hash-confirmed match. After a Verify, those cells should fill in without the list reloading or losing its order and selection.

Today the model keeps one vector of RomEntry rows, and resetRows replaces it wholesale. Every cell comes from cellText of the entry, so there is nowhere to hold per-row catalog data. I'll keep a parallel vector of RowCatalog beside rows_. resetRows takes it as an optional second argument and resizes it to the row count, so callers that pass nothing, or pass too few cells, get blank cells and not out-of-range reads through catalog(row). That invariant, always exactly as long as rows_, is what a test should pin down: reset with fewer cells, then read the last row.

For Verify I considered calling resetRows again, but a model reset drops the view's selection and, judging by the sortRows comment, the marks too. So I'll add updateCatalog. It matches the given entries to existing rows by where their images lie, in one pass, and replaces only their cells, leaving rows, order and selection alone. sortRows probably has to move catalog_ in step with rows_; that still needs a check. Callers in the list controller need updating to pass the lookup's cells.